Packing a sprite file does all its up-front checks before decoding a single picture. It makes sure the output would not overwrite one of its inputs, then reads every picture's header to plan the run. Only after that does reading begin. With thousands of pictures this leaves a second core idle for the whole checking phase. The overwrite check also looks up the output file again for every input. Reading should begin while the checks run. A run the checks refuse should still decode little, and nothing should be packed or written before every check passes.

Today `pack` expands the inputs, calls `refuseOwnInput` and `plan`, creates the outputs, and only then calls `packAll`. That function builds the `PictureQueue` from the non-empty entries of `plan.inputs`, which starts the worker thread. So decoding cannot overlap the header reads that `plan` does, and those reads can take a long time on a big list. `refuseOwnInput` also calls `sameFile(options.output, input, ...)` in its loop, which stats the output once per input. That is thousands of needless stats.

I want to move the queue's construction into `pack`, right after `expandInputs`, and pass it into `packAll` in place of the `FileSystem`. The paths come straight from `listed`, keeping the non-empty images in order. This probably matches what `plan.inputs` gave before, but I still need to confirm that planned inputs keep the listed order one-to-one, because `packAll` consumes the queue in plan order. The queue's streaming callback needs settings. `pack` can compute a `const PackSettings` with `settingsOf(options)`, declared before the queue so it outlives it. `packAll` keeps its own copy, because it hooks `onRows` to the progress bar, and `packedWhileRead` only needs to decide how a header is read. If a check refuses the run, returning early destroys the queue, and its destructor stops the worker.

Starting the reader early has a cost. A refused run could spend real time and memory decoding a big picture it will never use. The queue therefore needs a gate. Until `next()` is first called, the worker may read whole only pictures within `kWaitingBytes`, estimated at four bytes a pixel from the header. At a larger picture it waits until `next()` sets a flag, or until stopping, in which case it gives up and never hands the picture over. Streamed pictures still start, since their rows come in bands anyway. When there is no worker thread, nothing changes: pictures are read in `next()`. The header comments of the queue and of the plan need updating to say this, because "before any picture is decoded" stops being true and "before any picture is packed" becomes the promise.

For the overwrite check, I will add a small identity helper in the file utilities that returns device and inode as an optional. `refuseOwnInput` looks up the output once. If the output does not exist, nothing can be replaced, so the check passes right away, just as `sameFile` returned false for a missing path. Each input is then compared against that one identity, an input that cannot be stat'ed gets nothing and never matches, and `sameFile` can reuse the same helper.

The existing test that refuses pictures by their claimed size, whose image data is not zlib at all, should still see size refusals rather than damage reports. Reading ahead may now touch that bad data first, so the test should be renamed to say "before packing" and pin that the refusal wording is about size. A run refused by its checks must still leave the old sprite file untouched, which the failure test already covers.